Game screen tests run on whatever layouts the screen loads from the built puzzle archive. This couples the tests to the archive's contents, and nothing checks that every difficulty actually loads. I want each test to deal only the layouts it names, plus one separate test that confirms the built file supplies every difficulty with enough puzzles.

The fixture's start routine sets scoring and hints and calls loadResources(), which fills screen->puzzleLists from the built archive. It then calls resetBoard() and advances one frame. So each test's first board comes from real archive data, and tests that push their own layoutRecord entries are mixed in with archive puzzles. I plan to empty each list after loading and before resetBoard(). That way every test starts from lists that hold only what it adds itself. Before emptying, I'll save each list's size into a fixture member, builtPuzzleCounts, so the archive's contents don't go unchecked.

I prefer this to skipping loadResources() because the resource loading still runs exactly as it does in the game. The new test should call start() and assert there are four counts, each at least 60. The assertion in the mouse-driven play test that compares the previous and next layouts cell by cell probably needs to go, since that test's boards no longer come from the archive.